Today the single-instance socket always goes in the runtime folder. When XDG_RUNTIME_DIR is missing or is not this user's alone, other users could read the socket or put a file in its way. Place it only in a folder this user alone can enter. When no such folder exists, the program should still start, just without the single-instance guard.

Right now `defaultServerName()` names the socket after the bundle identifier inside the user's runtime folder and trusts that folder. `listen()` returns false whenever it cannot become the running instance. So a bad or shared folder either exposes the socket or blocks the start. I'll add a static `privateFolder(runtimeFolder, cacheFolder)` that takes the folders as arguments, so a test can pass temporary directories instead of the real environment. It uses `runtimeFolder` when that folder belongs to this user alone. Otherwise it uses "com.orvane.Tidewell" under `cacheFolder`, creating it, or fixing it if it already exists, with mode 0700. If neither works it returns empty. `defaultServerName()` then returns empty in that case too.

`listen()` should return false only when another process holds the lock. An empty server name, or a socket that cannot be created, should let this run go on without the guard. The lock file belongs in the same private folder. Tests should cover: a runtime folder that other users can enter, which must be rejected; a cache subfolder with loose permissions, which must be fixed to 0700; a folder owned by someone else, which must give empty; and `listen()` returning true with no server name.